When the device is a disk: port serving a local folder, the agent trusts any path it is handed. It can open files outside the served folder or ones that are not regular files. It also cannot tell when the folder is renamed or replaced by another one while in use. Listings drop files without saying so, and known files are keyed by a plain upper-case of the path. I want file access limited to regular files inside the folder the device was opened on, with a clear refusal otherwise. I also want listings to report what they skipped.

Today the shared state holds the device id but no local folder. For a disk: port, stillThere strips the "disk:" prefix and checks that the folder is a directory. So a folder swapped for another at the same path still counts as connected. Nothing checks that an operation's path stays within the folder or names a regular file. The known-files table is keyed by path.toUpper(), and fillRecord treats only a positive modified time as known. I will pin the local folder in Shared when the device opens and keep it read-only after that, so every worker operation sees the same identity without locking. stillThere will then ask whether the pinned folder is still the same one. The walk will also stop as disconnected if the folder changes under it.

File lookup needs one place to decide things. That is a find() on Shared that returns ErrorNone, ErrorFileMissing, or ErrorAccessDenied. A missing file on a device that has gone must become ErrorDisconnected, not a missing file. Shared also gets the fault injections, fixed at construction, and a ListingReport kept under the mutex so skips can be reported. Keys move to pathKey(). Modified becomes seconds since the epoch, with 0 meaning unknown, so pre-1970 times count too. Tests should cover the following: a path outside the folder is refused, a symlink or directory is refused, a folder renamed mid-walk ends as disconnected, and a file removed while the device stays reports missing.